Several station files each define their own small helper that sends n groups from a group generator. The helpers are nearly identical but disagree on argument order: some take the count first, others the generator first. One file has its own letter-group wrapper as well. This duplication is easy to get wrong at call sites and clutters each file. I want one shared, consistently ordered way to send a run of groups that all these stations use, with no change to what they transmit.

In this file, a local `send_groups(char* (*group)(), int n)` loops n times and calls `send(group())`. It is used by `training_qtc` and `clv_message` with `group5f` and `gr`, and by a band-row lambda at 3019 with `group6f`. Other station files have their own `send_groups(int n, char* (*group)())` with the arguments reversed. Copies like that drift apart, and a swapped argument compiles silently whenever the types happen to fit. There is already a group-runs module under stations/services that at least one file uses. Putting the shared version in the traffic layer, next to procedures and toolkit, and moving that module there makes it reachable from every station directory.

So I'll delete the local helper, include `traffic/group_runs.h`, and call `send_group_run(generator, count)` with the generator first, to match the order this file already used. That keeps the edits here to a rename. I'll stay with a plain function pointer and not use a lambda or template overload, because every caller passes a bare generator such as `group5f` or `group6f`. The other files need the same treatment. Their call sites are currently count-first, so each one must be reordered and checked carefully. The letter-group wrapper around `group5l(2)` should give way to a shared `letters5`. Includes that pointed at the old stations/services path also need updating.

Behaviour must stay the same. The run should draw exactly n groups in order, one `send` per group, so the random sequence matches what the local loop drew. For n of zero or less (for example `n - 4` in enigma), the old loop sent nothing, and the shared one must do the same. A test should pin down the group count and the output text for a fixed seed.